The editor's blurred backdrop repaints its whole area on every frame, including the part hidden under the photo on the canvas. During a drag that wasted work is most of the window. The backdrop should paint only around the opaque photo and still leave no stale pixels when the photo moves or shrinks.

Right now EditorView builds the backdrop and then the PreviewCanvas on top of it, and nothing links the two. EditorBackdrop::paintEvent clips to the event's rect and fills or draws across all of it, so the pixels under the photo get painted twice in every repaint. The canvas already reports an opaqueArea, so I pass that to the backdrop here with setCoveredBy, which takes the canvas and a lambda returning canvas->opaqueArea(). The backdrop asks for the area during each paint and subtracts it from the region it paints. I don't cache the rectangle, because a rect that moves or shrinks would otherwise leave a hole.

Several edge cases need care. A hidden canvas, one with updates disabled, or one in another window covers nothing. At a fractional device pixel ratio I shrink the rect by one more pixel so that edge pixels still get painted. The test window that shows the canvas needs the same wiring. The test should check, case by case, that the backdrop leaves exactly the photo's pixels unpainted: a fitted photo, a translucent frame, and a photo fitted for cropping. It should also check that with no photo, an error, or the canvas hidden, the backdrop paints all of its area.